Opening a note with many pictures is slow. The pictures' thumbnails must all be decoded before the note appears, and the calling thread decodes every picture the background helper has not yet started. The thumbnails in view should appear at once. The rest should show a placeholder of the right size, filled in when the background decoding finishes or decoded on the spot when scrolled into view. No decode should be wasted, the UI should never wait on the helper, and closing the pane should not wait for the whole batch to finish.

Today ThumbnailBatch starts a helper thread that walks the pictures from the first, and one take() call walks back from the last. Both claim each picture with a compare-exchange on its slot. If a picture is still kHelper when take() reaches it, take() decodes it again rather than wait. The helper returns as soon as it meets a slot it cannot claim, because with one sweep from each end that slot means the caller has reached it. The result is all-or-nothing: the note's opening pays for every picture the helper did not begin. The destructor simply joins the helper.

The pane now wants to decode only what is in view and leave the rest to the helper, or to a scroll. So the batch needs a per-picture take(i). It also needs a way to collect what the helper finished, a signal that it finished something, a way to tell it to stop, and a way to know it has stopped. The constructor gains an optional `ready` callback, run on the helper thread after each finished picture and once more when the helper stops. The header says it must not call back into the batch; the pane will probably just post a refill to its own thread.

The claims stay lock-free, but the helper's assumptions change. Claims no longer meet in one place, so a slot the caller took no longer means the helper is done; it now skips that slot and continues. After decoding, it moves kHelper to kHelperDone with a compare-exchange rather than a plain store, because take(i) may have grabbed the slot meanwhile and decoded it itself. In that case the helper's result is dropped and `ready` is not called. On an exception the helper tries to put its claim back to kFree and stops, leaving the rest to the caller. The loop checks `stop_` before each picture, so the destructor, which calls stop() then joins, waits for at most the one picture in progress. When the helper stops, or when no thread can be started, `helper_stopped_` is set with release ordering, so the caller knows the remainder is its own to decode.

take(i) moves the slot to kCaller from whatever state it is in. Coming from kCaller, it returns nothing, so each thumbnail is handed out once. Coming from kHelperDone, it moves the helper's thumbnail out. Coming from kFree or kHelper, it decodes on the calling thread, keeping the rule that the caller never waits. The bulk take() becomes a loop of take(i) from the last picture back, which skips anything already taken. take_ready() moves only kHelperDone slots to kCaller, in order. I keep the kHelperDone read behind acquire-release exchanges so the helper's write to `helper_thumbnails_` is visible.

Elsewhere, the header comments and includes need updating. The pane needs placeholders, a scroll hook, `pending_thumbnails()` and `finish_thumbnails()`. Its destructor must reset its batches before its members go away, since `ready` reaches into it. ThumbnailSlots gains set_picture so a placeholder can be resized once the real picture size is known.

Tests should pin down several things. take(i) twice yields nothing the second time. take() after some take(i) calls fills only the untaken pictures and leaves default entries for the rest. take_ready() returns only finished pictures, with correct indexes, and never returns one again. `ready` fires for each finished picture and once at stop. helper_stopped() becomes true after the helper ends and is true when no thread ran. A batch destroyed right after construction with many pictures returns promptly. An empty batch decodes nothing.